When no lobby program is installed, the download form's "Play with Others" request leads nowhere. Players who want a multiplayer game have no path from it to the game's own hosting or joining. What is wanted is a prompt that offers two choices, hosting a game or joining one. Each choice should open the matching session form. That way players without a lobby can still start or join a table with friends, and the path should be covered by a test.

Right now the download form raises its "Play with Others" request and nothing in the main window's wiring answers it. connectSideWindows connects showOnTop and exitRequested, but not that signal. I want a small app-level entry point that takes the MainWindow, shows a message box with two buttons, and routes each button into the existing session flow. Join opens the "joinform" dialog and host opens the "hostform" dialog, both through what the table sessions already use. I'd rather keep this as a free function in its own header than fold it into MainWindow or the download form. Then the side-window wiring can call it with a lambda, and a test can call it directly without faking the signal. It returns the QMessageBox so the caller can reach the buttons. I give those buttons the object names "button_join_game" and "button_host_game" so tests can find them and not depend on the button text.

The test should pin down both choices on the same player. First Ann offers the box, clicks join, and the open dialog must become "joinform". Rejecting that dialog must bring openDialog back to null. Only then do I offer the box again and click host, which must yield "hostform". That checks that one dialog closes cleanly before the next opens. The box probably has to be non-modal, or open() instead of exec(), so the test's click doesn't block. I still need to check that.